When qvtool's command line is wrong, the failure looks nothing like every other failure. CLI11 prints its own text, such as "A subcommand is required", and returns its own exit code. With --json the output is not JSON. The message does not name the word that was mistyped, does not list the valid commands, and does not say that nothing reached the device. The exit codes are not documented in --help. A firmware path like /home/x/fw.hex can also be read as an option.

Bad usage should be reported the same way as any other failure, with a clear reason and a fixed exit status that scripts can rely on.

Today RunQvtool builds the CLI11 app, requires exactly one subcommand, and allows fallthrough so global options can come after the command. On any CLI::ParseError it hands off to app.exit(e, out, err). Success ends in context.Finish(). That handoff is the root of the problem. CLI11 writes its own wording and chooses its own exit status, and the --json flag is never consulted. So a script running with --json gets plain text on an unknown command, and the status cannot be told apart from a device failure.

I want usage errors to go through the same reporting path the commands use. I'll build a Report named after the command that was reached, fail it with Outcome::kUsage, and emit it. That way the status comes from the same table as every other outcome, and the JSON shape matches. The message will end in "Nothing was sent." because a parse failure always happens before any I/O.

I can't read the --json flag from the context here, because parsing may have stopped before reaching it. I'll search the raw arguments for "--json" instead. ReachedCommand walks the first selected subcommand at each level to build a name like "reg read".

CLI11's "A subcommand is required" is the main message worth improving. When it appears, I descend to the deepest level that was selected and collect that level's command names for the message. Then I scan the arguments to find the offending word. I skip options, and also skip the next word for options that take a value. That list has to be written out by hand, so it must stay in step with the options the commands actually register; it probably needs a look whenever an option is added.

The first bare word that is a command of neither the reached level nor the top level is reported as "unknown command 'x' (commands: …)". Three edge cases need care. Words after "--" are positional and must not be blamed. --simulate is left out of the value list on purpose, since its value appears to be optional. A bare word right after it at the top level is therefore skipped rather than called unknown. If no word qualifies, the message says a command is needed and lists the choices. Every other ParseError keeps CLI11's text but still goes through Report.

Help needs its own handling. CLI::CallForHelp is caught first: the help goes to out and the function returns 0. Any other error whose exit code is 0 still goes to app.exit, so those paths behave as before. The exit-status meanings (0 to 4) go in the app footer so --help lists them. In the human form, I add "Run with --help for more information." to err.

I'll also turn off allow_windows_style_options, so a leading slash is never taken for an option on any platform.

Other code has to move with this. CliContext now takes a QvtoolSettings, and RunQvtool passes it through. The inline image subcommand moves to AddImageCommand, and the service commands split into reg, i2c, param and status adders, all declared in one Commands header. The end of the run reads context.ExitCode() instead of Finish(). The image and flash commands are being moved onto Report in the same pass.

Tests should pin down these cases:
- an unknown top-level word, and an unknown word under a parent command, each returning the usage status, naming the word and listing the right commands;
- the same failure with --json placed after the bad word still producing JSON;
- the value of --device or --file never being blamed as a command;
- a word after "--" never being blamed;
- --help exiting 0;
- a missing subcommand giving "a command is needed";
- an absolute POSIX path being accepted as FILE.